Today filefg can suggest marks (--suggest), split with them (--auto), or list the files a split would write (--list). It has no way to show what it takes to be the book's chapter headings: on which line each one stands, at what level, and which headings it reads as a table of contents. Users who want to check how a book is read before splitting it have to infer this from suggested patterns or file lists. I want a mode that only reads the book, writes nothing, and prints each heading with its line number, its level (1, 2, 3, or C for a table of contents) and the heading line itself. It should also offer a JSON form, as the other read-only modes do.

Right now main parses a Mode enum with four values: split, suggest, automatic and list. The three non-split modes come from one branch, and that branch refuses two different ones in the same run with "--suggest、--auto 和 --list 只能用其中一个". --json is accepted only with suggest or list. Giving marks is refused with suggest and automatic, because those modes find their own marks. After the source is opened, suggest returns early through print_suggestion with in.source and in.source_encoding. Automatic calls choose_marks. Split and list then call warn_about_marks, and list returns through print_list. No mode reports the headings themselves.

The new mode fits best as a fifth Mode value, plan, chosen by --plan in the same mutually exclusive branch. That way "only one mode" is enforced in one place, and the error text just grows to name all four flags. A separate boolean would have to repeat that check by hand. The nested ternary that picks the mode gets one more arm, and the fallback becomes plan instead of list.

Plan works like suggest: it finds the headings itself, so user marks mean nothing to it. I want to refuse --mark1/--mark2/--mark3 with plan and not ignore them without a word, and the message should explain why ("--plan 自己找章节标题"). This cannot be folded into the suggest/auto check, because that check's message names only those two flags. --json must also allow plan, and the error text must list all three modes it goes with.

For the output I want a print_plan in cli/print_plan.hpp, called just like print_suggestion: with the source path, the resolved source encoding and the json flag, and returning early. Plan must leave before choose_marks and warn_about_marks. Otherwise warn_about_marks would run on a book for which no marks were given, which would be wrong for this mode. Underneath, print_plan can probably use the new plan_for_book. That function reads the source in blocks the way the run does, passes each line to a HeadingPlanBuilder, and returns a BookPlan. The BookPlan carries a RunStatus (source missing, not a regular file, unreadable, or changed during the read), an engine message, the encoding used, counts of bad bytes and zero bytes, and the plan itself. print_plan should turn a status other than done into an error exit, and it will probably need to warn about bad or zero bytes as the other modes do. I still need to check how print_suggestion reports these things so the two stay consistent.

Usage and help must change too. The usage line gains "--list | --plan" inside the mode group, and the help text gets a --plan entry that says, in Chinese, that it only lists chapter headings with line, level (1, 2, 3; C for a table of contents) and heading line, and writes nothing. The --json line now mentions --plan as well.

Tests should pin down the following. --plan together with --suggest, --auto or --list gives the four-flag usage error, while --plan twice is accepted. --plan with any --mark option gives its own error. --json with --plan is accepted, and --json without a mode gives the updated message. A plan run writes no files. For a small book, the output lists the expected line numbers and levels, with C for a table of contents, in both text and JSON form. A missing source file gives a non-zero exit.